The tool-path globals (CsoundPath, Csound2Path, HelpPath, EditorPath, PlayerPath) sit in the catch-all Module1 namespace, while the functions that fill and use them sit in PresetSystem. Path and tool-path handling should live in one clearly named namespace, so readers can find it.

Today this header declares the five tool-path strings in Module1 and GetFilePart and LoadToolPaths in PresetSystem. LoadToolPaths reads the "Options" section of the settings into those Module1 globals. So one concern is split across two namespaces, and neither name says what it holds. Other parts of the code are moving to specific namespaces too: Settings, Files, CurrentDocument, DocTypes and Companions. I'll put the globals and both functions into a single PathParts namespace. Moving only the functions would still leave the globals in Module1. Behaviour stays the same: same keys, same default of empty text, same lookup through the current document's path.

The header comment about who fills the paths has to name PathParts. The matching source file's definitions and namespace need the same rename. Every caller needs updating, including the macro expander and the tests. The tests should still check that LoadToolPaths replaces a stale value with empty text when nothing is saved, and that it picks up a changed setting on the next load.